In the web build, the intro's picture is stepped by a 60 frames-per-second clock read at each animation frame, while the tune plays on its own clock. These two drift apart. It happens on displays that do not refresh at the demo's rate, when the sound stands still (a hidden tab, a pause), and after the page stalls. The picture should follow the tune's samples played whenever sound is playing. It should catch up gently after a stall and fall back to the 60 Hz pacing when there is no sound or the sound ends.

Today the pace object holds only the core pacer and its next wake time, and web_pace_due counts the frames whose deadlines have passed by the animation frame's time. The tune is never consulted, so picture and sound drift apart. If the audio stops while animation frames continue, the picture runs on without it.

I want a single entry point, web_pace_steps. The caller passes the time, the frames shown so far and the samples played, which may also be a web_sound_* sentinel. When samples are known, the frame playing is floor(played / demo_samples_per_frame). On first contact I record an offset so that a picture already ahead is not jerked back: the maximum of 0 and shown − 1 − playing. The steps returned are clamped to between 0 and web_pace_max_steps, so a stall is caught up in slices. When the sound stops reporting after driving the picture, because it faded out or the browser stopped it, I restart the pacer through a new web_pace_resume. Otherwise the stale deadlines would rush frames out. While the sound is pending I hold the picture for up to web_pace_sound_wait_ms, measured from the first call. I still allow one step if nothing has been shown yet, so the first frame appears. After that wait it falls back to the pacer.

The main loop has to call this with the page's sample count, so the page link needs a function that reports the samples played. Tests should cover several refresh rates (60, 59.94, 75, 144, 50 Hz) staying exactly in step, a sound held for 10 s, and a 3 s page stall that recovers in capped slices.